The epoll socket can tell how many bytes it still holds unsent, but not how many bytes the kernel has already accepted from it since the connection opened. Without that figure, a server cannot see how much output has reached the kernel. It therefore cannot account for traffic that went out, or tell a client that is draining slowly from one that is stalled. The socket should report a running total of bytes handed to the kernel, reset for each new connection, next to the existing unsent count.

Today EpollSocket tracks outgoing data through out_ and sent_, and BytesNaFila reports out_.size() - sent_. That is only what is still queued. Bytes written straight through by the first send() in the write path, and bytes flushed later in the EPOLLOUT loop, leave no record once they are gone. The ISaidaMedida interface, which the runtime's header describes as reporting unsent bytes, needs a second figure: the bytes the kernel has taken. The interface needs a new pure-virtual query, and I have to check every other implementer so nothing breaks.

I'll keep a uint64_t kernel_ member and add to it exactly where send() reports progress. In the direct write path that means adding done, which is already clamped to zero when n is not positive. In the flush loop it means adding n whenever n > 0. I want a separate 64-bit counter rather than deriving the total from sent_. sent_ is a size_t offset into out_, and it probably gets reset when the buffer drains or is reassigned, so it cannot serve as a lifetime total. A long-lived connection could also exceed 32-bit range. BytesNoKernel simply returns kernel_.

The counter has to start fresh for each connection. Connect calls Shut(false) and then opens a new fd, so I'll zero kernel_ right after Shut and before socket(). That also covers a failed socket() call, which leaves the counter at zero. The header comment needs updating to mention the new figure. A test should write a payload larger than the socket buffer and check that once writing finishes, BytesNoKernel equals the payload size and BytesNaFila is zero. It should also check that reconnecting resets the count to zero.